Screen reader users hit several problems in the main window. After a dialog closes while its file-name completion popup is still open, the window works but is reported inactive, so the screen reader goes silent. Choosing an earlier tab closes the later pages without saying so. Export PDF gives no word that it finished. Field text is not read as a whole. Option buttons drop out of a page's focus order once the group's Tab stop moves. Exit also lets a never-saved new assessment go without asking, unlike New and Open. Each of these should be told or asked about properly.

Start with activation. On WindowActivate, `event` calls `keepFocusOnScreen` and passes the event on, and that is all. Qt tells assistive tools whether a window is active at the moment its system window takes the keyboard, and it uses its own count at that moment. If a popup of a closing dialog, such as a file name's completions, is still open, Qt skips the activation. The window system has given us the keyboard, yet Qt does not count us active. The controls still respond, but the screen reader heard "inactive" and ignores every focus change after that.

The fix has two parts. I'll listen to `QGuiApplication::focusWindowChanged`. When the focus window becomes our `windowHandle()`, I queue a method that calls `QApplication::setActiveWindow(this)`, but only if the focus window is still ours, we are not active, and no popup is open. Queuing lets the closing popup finish first. The second part is in WindowActivate itself. After the base class has handled the event, I send a `QAccessibleStateChangeEvent` with `active` set, so a late activation is told to assistive tools as well. This happens on every activation, not just the late ones, because the earlier "inactive" report cannot be undone any other way. I can't simply force activation on every focus change, since an open popup must keep its grab.

Tab changes come next. `tabChanged` just calls `goToPage` when the tab differs from `m_page`. Going back closes the later pages, and nothing on the chosen tab says so. I'll keep the previous page, and when the new tab is earlier I'll announce through `announceLater`. For one closed page the message is "X is closed until Continue is pressed again", and for several it is "X to Y are closed…", using the tab texts. The lambda returns an empty string if the page has changed again by the time the announcement runs, which probably suppresses it.

The status message in `printReport` becomes a small helper that shows the text on the status bar for the same time as before and also announces it. `exportPdf` can then report "Exported to …" on success. That means it has to return early after the warning on failure, so a failed export does not also report success.

`maybeSave` currently takes a `NewWork` flag, and Exit passes `LetGo`. As a result, unsaved work in a never-saved assessment is lost on close without a question. I'll drop the flag so every caller asks the same way. That covers New, Open, the recent list, the file drop and `closeEvent`, and their comments need updating to match.

Two smaller items. `focusOrderOf` keeps only widgets with Tab focus. A QRadioButton that is not the group's current Tab stop lacks that policy, so once the stop moves (to World, or to a factor page's third option) buttons fall out of our order. I'll include radio buttons regardless of policy. Line edits should be read whole, which needs the line-edit accessible factory installed before any control exists, next to the option one. Separately, `walkToFurthestPage` pressing Continue page by page flooded the screen reader with show and hide events. It should jump straight there with `goToPage` once structure passes.

The tests should pin down the following:
- the active state reported after a late activation
- the closed-pages announcement
- the Exit question for a new assessment
- the export message
- flash density staying in the chain after World
- whole-text reading of fields
- a list with nothing chosen announcing no entry